The rule for what may name a control centre is written out separately in the show-file reader, the command-line `--centre` parser and the site's own rename check, and the copies disagree. The site accepts a name holding a control character that a show file then refuses. All three places should apply one rule (not empty, at most the maximum length, no control characters) so a name accepted in one is accepted everywhere.

Today `centreName` in the show reader trims the text, then throws a `ShowFault` for empty, for longer than `kMaxCentreName`, and for any character in `QChar::Other_Control`. The CLI `parseCentre` repeats the same three tests with `std::any_of`. `Site::nameFault` trims and checks empty and length against `kMaxNameLength`, but never checks control characters. That is the real gap, and the only thing linking the two length limits is a `static_assert` in the show-opening code. I want one function in the show module, declared next to `kMaxCentreName`, that trims and returns an enum fault: None, Empty, TooLong or ControlCharacter. A plain bool would not do, because each caller words its own message; the CLI, for example, adds the NAME=HOST hint for a name that is too long.

Each caller switches over the enum and keeps its own text. Site gains a new message for control characters. In `centreName` I let the ControlCharacter case break and throw after the switch, so every path ends in a return or a throw. The `<algorithm>` include in the CLI file is no longer needed, and the `static_assert` pairing the limits can probably go once Site checks through the shared function. I still need to look at whether Site's message should keep using `kMaxNameLength`. Tests should cover a blank-only name, names at and one over 24 characters, and a tab or newline inside a name, rejected the same way by all three.